Choosing the sheet that is already shown drops any edit held in the window, such as one whose save failed on a full disk or a moved workbook. It does this without asking, even though the sheet list fires on a click that only closes the list. That click should ask first, with "아니오" as the default keeping the edit, and ask nothing when no edit is held. Separately, when another program removes the loaded sheet, the refusal boxes blame a failed load under an English "Error" title. They should say in Korean that the sheet is gone and point to a sheet the list still offers.

Today `on_sheet_select` returns early when there is no held edit. When an edit is held and the shown sheet is chosen again, it calls `load_sheet` straight away. It then logs a warning that the sheet was reread, or could not be, and that the edit held only in the window is gone. The log names that re-selection as the way back to the file's version, so the behaviour is deliberate. The trouble is that the combo's activation also fires when she clicks only to close the list. A teacher whose deletion failed to save can lose it with one stray click and no question.

I don't want to tell the two clicks apart at the widget level, because activation cannot distinguish them. Simply ignoring a re-selection while an edit is held would also be wrong, since it removes the route the log tells her about. So the guard sits in the document. With an edit held, `ask_yes_no` asks under a "다시 불러오기 확인" title. "아니오" logs at info level that nothing was read and the edit stays, then returns. "예" keeps the current reload and warning. The question says what each answer leaves behind, and that depends on whether a file still sits at the path. If it does, "예" shows the file's content and "아니오" retries on the next save. If the workbook moved away, "예" leaves an empty table tied to no sheet, and "아니오" saves the edit once the file is put back. With no held edit, nothing is asked and nothing is read; the new test pins that the file's bytes and the table stay untouched.

The second problem is the wording after a sheet vanishes. When another program deletes the loaded sheet, selecting it leaves an empty table and only the reader's English "Sheet … not found in the workbook." line. Any later row operation's save then gets the generic refusal, "표가 시트를 불러오지 못한 채로 있어 '<sheet>' 시트에 저장하지 않았습니다…", under an "Error" title. That advises choosing the sheet again, which is impossible for a sheet that no longer exists. I plan to pass the missing sheet's name into `forget_missing_sheet`, which today takes only the list of sheets. It can then log a Korean line beside the English one, saying the sheet is no longer in the file, possibly deleted or renamed elsewhere, and naming a sheet the list offers ('대기열' in the tests). The refusal for that case should carry the same explanation and advice. The refusal for a still-listed sheet keeps its text. Refusal boxes, including the one for saving into no sheet, are titled "오류". The Part's own guard against saving one sheet's data into another keeps its "Error|WARNING…" box, and a test should hold that line.

One edge case: `update_sheet_selector` runs on a zero timer. If some path made a workbook and went on to open another workbook, or none, before the timer fired, the timer should return when `path()` no longer matches the path it was given. That guard probably matters for the new-file flow that the main-frame tests exercise.

Several existing tests call `on_sheet_select("대기열")` to fetch the file's version after a failed or changed-on-disk save. They now need `answer = true` first. In the "both changes" test, the asked list grows to two, with the second entry titled "다시 불러오기 확인".

The new test runs both causes, full disk and moved workbook, under both answers. It checks the exact question text, that "아니오" keeps P2 and the held edit, and that "예" logs the reread or failed reread and leaves P1 or an empty table. It also checks that the next save writes what the table holds, or that nothing is written when the table belongs to no sheet. The refusal tests compare the full message list, so they catch both the title and the wording.